In the adaptive step, when a pair of H-steps is going to be rejected and retried at H/2, every queue still pays for its second single step. Those results are never read after a rejection. The wasted step-doubling work slows large networks, and it should be skipped.

Right now TryPair computes half_ and two_, and big_ when fresh, for every queue in each part. Each part records its verdict in partRejected_, and the verdicts are OR-ed once all parts finish. After a rejection, AdaptiveStep halves H and swaps big_ with half_, so only the half steps and the verdict carry forward. two_ is dead work once any queue has exceeded kAdaptiveTolerance. I'll add a rejectionHalves flag. When it is set, a queue skips its second step once its own part, or any other part through a relaxed std::atomic<bool>, has already rejected. That atomic also replaces partRejected_, so the member and its setup in Build go away.

The edge case is the last try, when H has reached kSmallestHalfStep or t0 + H == t0. That pair is accepted regardless, so two_ must be complete, and AdaptiveStep passes !lastTry. Which queues skip depends on thread timing, but the verdict and half_ come out the same either way, so results stay deterministic. A test should check that adaptive runs give the same output as before.